When the level table is reached through a link, such as a symlink or /dev/stdin, the messages about it name the link and not the file behind it. The user then edits the wrong thing. Messages should name the file the link leads to, whether they come from the window's Calculate, Plan and Compare or from the command line.

Today `MainForm::tablePathForPress` returns one string. It is `levelTablePath_` when that is set and `LevelTablePathForPress()` otherwise, and Calculate, Plan and Compare pass that string on as is. A message about a bad or missing table therefore names whatever path was given, and when that is a link the user is pointed at the link. I want two paths kept together: the one to read and the one to name in messages. Resolving the link and reading through the resolved path would not do, because a pipe behind /dev/stdin has no file name and has to be read through the link. So I return a `LevelTableFile` pair of path and `LevelTableShownPath(path)`. That helper falls back to the path itself when the path is no link or the link leads to no file name.

The rename to `tableForPress` touches the header and every caller. `ExecuteCalculate`, `RunPlan` and `RunComparison` need to take the pair, and the CLI has to build the same pair from `--table`, or from the default path when that option is not given. A test should pin that a symlinked table's error message names the target file and that a path which is no link is shown unchanged. It should also check that reading through /dev/stdin still works.